When a voice has no sample, or its sample is not resident on the device, voice_restart_at still returns true. Callers are told the restart happened when nothing started. It should report failure in that case and leave the voice untouched, so callers can react correctly.

Today voice_restart_at looks up voice_table.sample[voice]. When the sample is null or not resident it returns true early. That tells the caller the sample was restarted, even though nothing was touched. The check_length path already returns false when position lies past the sample's length. So the missing-sample case is the odd one out. The fix is to return false there too, giving one meaning to false: nothing started, nothing changed. I could add a separate status for "no sample", but the boolean already carries "nothing started", and callers probably only care about that. I will still look over existing callers in case any relied on the true.

The header comment also needs updating to name both false cases. The test should cover two voices. Voice 0 has no sample at all. Voice 1 holds a sample with SMP2_RESIDENT cleared. Both calls should return false. voice_flags for both voices should stay at zero, which pins down that nothing was changed.